When the serial link drops frames or has to re-ask for them, the main window gives no sign of it. The status bar shows only the COM port and path. A technician should see a short summary of link trouble there once any has happened. Frames dropped for being too short for their data should be counted in that summary too.

Today linkCountersText builds a sentence from the LinkCounters. It lists dropped frames by cause (bad checksum, cut short, bad header, unasked, and the rest), followed by the retried and given-up counts. MainWindow::updateLinkState writes only "COM n: path" to the status bar, so none of this reaches the technician. The counters also have an unusable field, frames too short for their data, which probably is not in the text's table yet, so those drops vanish from the total. I add it to the table with singular and plural wording. I also add linkTroubleSeen, which is true when any drop cause, retried or givenUp is non-zero. The window appends "link: " plus the controller's linkSummary only then, and a clean line stays uncluttered.

A test should connect to the simulator and check that the status bar has no "link:" at first. It then sends corrupt-next and waits until the message ends with "link: 1 frame dropped (1 bad checksum), 0 retried, 0 given up". A spoiled status reply is just polled again and is not counted as a retry.